The "Output Size" column goes stale whenever the job list, quality picks or finish action change directly. Only code that remembers to ask for a refresh fixes it, and that is easy to forget. The column should follow its model on its own, re-estimating only the rows that changed.

Today the estimate is refreshed by hand. Quality has an onQualityChange hook that calls refreshOutputSizes, trimEvery calls it at the end, and callers such as this MainView test put rows in with an empty output cell and then call window.core.refreshOutputSizes(). A trim of one row through the list model, or a stored finish action, never updates the cell. I want the session to observe the models instead. When a list cell in kColumnTime changes, I re-estimate just the rows from change.first to change.last; refreshing everything on every single-row trim would cost the square of the rows when trimming them all. Quality changes should refresh every row except channel picks, and not while selectProfile is running, since that already re-estimates through its hooks. A FinishAction batch change also refreshes.

Because nothing refreshes on append anymore, rows have to carry their estimate from the start. This test should fill the cell itself with estimatedOutputSize and drop the explicit refresh call. A session test should pin down which rows each kind of change re-estimates, including that channel picks touch none.